The test checking that the runs record lands in the administrators-only machine key gives a poor failure when the key is missing entirely. It should stop right away with a clear message that dumps the registry contents, not go on with misleading value checks.

Today the test creates a route through NetworkChanges, reads the disk snapshot, and takes a reference to disk["registry"]["HKLM\\SOFTWARE\\zelqondtsoftclient"]. If that key was never written, the lookup probably yields a null or empty value rather than stopping. The later checks then fail in confusing ways: key.value("admin_only", false) falls back to false, and key["values"].contains(kNetworkJournalValue) works on something that is not an object. Depending on how the json library treats const operator[] on a const document, that access may even be undefined behaviour or throw.

I want a hard precondition before taking the reference: ASSERT_TRUE that the registry section contains the key, and stream disk["registry"].dump(1) so the failure shows what was actually written. ASSERT rather than EXPECT matters here, because nothing after it makes sense without the key. No production code needs to change. This only makes the test's failure point and message match the real cause.